The engine render tool writes its output delayed by the document's latency, and it cannot start the output at the input's first sample and run it to the input's end with the tail flushed. That makes side-by-side comparison with the input awkward. It also always prints a progress line, which clutters scripted runs. Users want an `--align` switch and a `--quiet` switch, both listed in the usage text. Numeric options such as seconds, rate, block size and channels should also be checked, and their errors worded, the same way in this tool and in the plug-in render tool.

Today parseOptions recognises three switches: "--realtime", "--playing" and "--list". Anything else that is a known option takes a value. Numbers go through a local helper, number, which trims the text, runs strtod, and rejects the value unless the whole text was consumed and the result is finite. A second helper, numberInRange, adds the bounds. Each of --seconds, --rate, --block and --channels carries its own range and its own "expected" sentence. --block also checks that the value is whole, and --channels compares the raw text against "1" and "2". Errors are built inline as the option, the quoted value and the expectation.

The plug-in render tool's argument parser needs the same numeric options with the same meaning, and it used to read them with getDoubleValue and getIntValue, which accept almost anything. Copying this file's strtod helper across would leave two parsers that drift apart. So I'm moving the strict reader, readNumberInRange, and a small set of named number options (seconds, sampleRate, blockSize, channels) into a shared CommandLineNumbers header. Each named option knows its bounds, whether it must be whole, and its expected text, and readInto writes straight into the target field. The error wording moves to tools::optionError, so both tools phrase a bad value identically. The one-off ranges stay local calls to readNumberInRange: frequency, level, bpm, note fields, macro indices and the unit values. They are specific to this tool, and a named option for each would add nothing. A using-declaration keeps those call sites short.

The edge cases are in the shared definitions. They must carry the same bounds and expected sentences this file had, or users see changed messages: 0.001 to 3600 seconds, 8000 to 768000 Hz, a whole block size of 1 to 65536, and 1 or 2 channels. --block still has to reject fractions. --channels used to be an exact text match, so I need to check how the shared reader treats " 2" or "2.0" and decide whether that loosening is acceptable. --rate must still set sampleRateGiven after a successful read, and only then. The error path returns before it, so that ordering holds. readInto must leave the field untouched on failure. That matters less here because we return immediately, but the shared code should not depend on that.

Adding --align and --quiet to the switches list and setting options.align and options.quiet is the easy part. The final else still maps to list, so the new names have to be tested before it, otherwise they would silently turn on listing. The usage text gains a line explaining that --align starts the output at the input's first sample and flushes the tail, and that without it the output is delayed by the document's latency. --quiet gets a note that it drops the progress line.

Beyond this file, EngineRenderOptions needs align and quiet fields. The render loop has to honour them: trim the leading latency, render extra samples to flush the tail, and suppress progress printing. I still need to look at how latency is reported there. The includes also change: cstdlib goes away with the local strtod helper, but cmath stays for std::floor in the note and macro checks. The other tool's parser now uses the same header, so its build has to pick that header up too.

Tests should pin down four things. --align and --quiet parse to true without consuming a value, and --list still works. Each of the four shared options rejects out-of-range, fractional (for block and channels) and non-numeric input with exactly the expected sentence. Both tools produce the same message for the same bad value. A successful --rate sets sampleRateGiven, and a rejected one does not.